The poem can be saved as a PDF or as a picture, but it cannot be printed. Users who want it on paper have to export a PDF and print it from another program. The File menu should offer a print command, also on Ctrl+P. It should open a preview first, titled 打印预览, and print the poem over as many pages as it needs. If no poem is selected, it should say so.

SavePdf builds a PoemLayout::Style inline: the poem pane's font at the chosen size, with notes included. It then lays poemSheet() out onto the QPdfWriter's page at PdfDpi and paints page after page. Printing needs the same pages, so I'll move that style setup into one helper that takes the page size, the dpi and a margin in points. SavePdf keeps its 54-point margin. The printer path passes zero, because it lays out into the printer's own paint rectangle from pageLayout().paintRectPixels, and adding margins there would double them. PrintPoem refuses when no poem is loaded and names the document after the trimmed title. It runs a QPrintPreviewDialog whose paintRequested handler paints each page, calling newPage between pages. Outside this file, the menu band needs a 打印(&P)... entry with its separator before 退出, a route from mnuPrint to PrintPoem, and the Ctrl+P shortcut. The menu test's expected row list changes to match.

The test should put a poem of 200 lines into 将进酒 in the library and open it. While the modal preview is up, it reads the dialog title and asks the embedded QPrintPreviewWidget for its page count. It should require the title 打印预览 and at least four pages, which shows that long poems really run onto further pages.